On the work-log screen (TfrmLavori), the light-blue box look with a yellow background on focus leaks into every find screen and picker opened from it. Those dialogs then look different from everywhere else in the program. The highlighted look should stay on the card's own fields only.

Today build() sets a stylesheet on the whole TfrmLavori widget whose selectors are bare QLineEdit and QComboBox. Qt stylesheets cascade to child widgets. Find screens and pickers that are opened with this screen as parent probably inherit it, so their boxes get the #F0F8FF background, the sky-blue border and the yellow focus colour that no other screen uses. Setting the sheet on the card widget itself would also work, but keeping it in build() with the selectors scoped to the object name panScheda is the smallest change. It leaves the look defined in one place.

I still need to check that the card container really carries the objectName "panScheda". If it does not, the rule matches nothing and the card loses its highlight. A check would open a picker from this screen and confirm its line edit keeps the default palette, while a card field still turns yellow when it has focus.